The speed resampler's linear-interpolation path for stereo, used when the block's output length fits 16-bit weights, is harder to follow and maintain than it needs to be. It stages frames in fixed-size chunks and runs a separate vector routine that divides with doubles, beside a plain per-frame path for large blocks. I want one simple per-frame loop in both the shrink and stretch directions. Every output sample must stay bit-identical: the truncated weighted mean of its two neighbouring frames, with stretch history carried across blocks exactly as now.

Today Shrink and Stretch each walk the n_out output frames in chunks of kMixChunk. When BlockWeights says the weights are fixed (n_out <= kMaxWeight), they do not compute a sample. They copy the x and y frame pairs and the fraction f into stack buffers. At the end of each chunk, MixChunk turns them into samples two frames at a time. It builds F64x4 weights (n_out − f, f), forms the weighted sum in doubles, and divides through VK_LANES_TRUNC_DIV using a reciprocal and a bias. A scalar tail covers an odd leftover frame. When the weights are not fixed, the same loop calls Mix directly, so each function interleaves two strategies and keeps a buffer and chunk index it only sometimes needs.

Nothing seems to produce wrong numbers. The cost is structure: the gather-then-mix split, the chunk bookkeeping with std::min, the lanes header and its clone attribute all exist only to feed one vector kernel. I would rather each output frame be computed where its x, y and f are known. The division by n_out is the same for every frame of a block, so it can be prepared once per block instead of per frame.

So I fold that into Weights. It keeps n_out, the fixed flag, and a divisor prepared once by MakeBlockDivisor. A small MixAt takes the weights, the two samples and f. If the weights are not fixed it defers to Mix exactly as before. Otherwise it forms x × a + y × b in 32-bit integers and divides with DivideBy. Shrink and Stretch then become single loops over k that write out[2k] and out[2k+1] directly, while p, f, the step logic and last_x/history stay as they are. I could instead keep MixChunk and just tidy the chunking. But that keeps the double-precision trick, whose exactness rests on an argument in a comment, and it keeps two code paths alive. An integer divide prepared per block is easier to trust.

The bounds need care. In the fixed case a + b = n_out <= kMaxWeight, and the samples are int16, so the sum's magnitude stays within what the old comment called a whole number below 2^31. That means 32-bit arithmetic holds, and f < n_out makes the cast of f to int32 lossless. The old scalar tail used C++ `/`, which truncates toward zero, and the vector path also truncated. DivideBy must therefore truncate toward zero for negative sums too, not floor. I still need to check that BlockDivisor does this for every n_out from 1 up to kMaxWeight. Blocks whose length is not a multiple of kMixChunk lose their special-case handling. That is fine because there is no chunk any more.

Beyond this file, MakeBlockDivisor, BlockDivisor and DivideBy have to be reachable through the headers that stay included, and that needs a look. EffectLanes.h and algorithm are no longer needed here. Whether anything else still uses the lanes header, or whether it can go, needs a look as well. The mono and above-48 kHz frame drop/repeat paths are untouched.

A test should compare both Shrink and Stretch against a reference that computes trunc((x × (n_out − f) + y × f) / n_out) frame by frame. It should cover n_out at kMaxWeight and one above, n_out = 1, and lengths that are not multiples of the old chunk size. Samples should include −32768 and 32767 and mixed signs, so truncation toward zero is pinned down. The test should also run several consecutive Stretch blocks to confirm history carries over, and check the final frames where y falls back to x.